Importing a large batch of icons into a library keeps all of the new icon data in memory until the library is saved, so memory grows with the size of the import rather than with what is in use. New and changed data beyond a bounded amount should be held somewhere other than memory. The library file itself must still change only when the library is saved. A failed save must leave the file as it was. Closing the library, or opening another one without saving, must throw the unsaved data away and leave nothing behind.

Right now saved icon data sits in a bounded cache, but anything new or changed is pinned in memory until Save writes it. Importing a few thousand icons therefore holds every byte of them. The cache limit cannot help, because unsaved data must not be dropped. WriteIcons also checks, icon by icon, whether a row already exists before it writes, which is wasteful when most rows in a save are brand new.

One option the code suggests is writing overflow data straight into the library database. That would change the library file before the user saves. A failed save or a close without saving would then leave a half-imported file, and I don't accept that. So the overflow goes to a staging database of its own in the temporary folder. In memory only the newest changes stay, up to a byte limit, and the latest ZIL_DATA_KEPT_LOADS always remain. Each record gets a bStaged mark. At save time the staging file is attached and new rows are filled with "select data from stage.icons", all inside the save's one transaction. After that the staging file is deleted. Reads of a staged icon, for the data or for the summary LoadIconTexts reports, come from the staging file.

To skip the per-row existence query I track mnFileNextIcon. It is set at Load and NewLib, and any id at or above it has no row in the file. It probably also needs to advance after a successful save; that still needs a look. Inserts go through two statements prepared once, one binding the blob and one pulling it from stage. Close clears the unsaved bookkeeping and calls DropStage.

There are several edge cases. If an icon is changed after it was staged, the in-memory data wins. Later churn can stage it again, and the save must take the newest version. If an icon is deleted while staged, it must not be written. If a save fails, the staging file has to survive so a retry still has the data. A new library with no file yet must be able to build its first file from the staging data. Loading a different library, or destroying the object, must discard the stage just as Close does.

For tests I need a helper that sets the unsaved limit to 0 and imports ZIL_DATA_KEPT_LOADS + 40 distinct icons into "My Icons" and category 4. After the import, exactly ZIL_DATA_KEPT_LOADS records hold data, the unsaved byte count is bounded, and the library file is byte-identical to what was saved. Staged data and its summary must read back correctly. I change one staged icon, delete another, and churn two more 70 times. The churn pushes the changed one back out of memory, so its data is no longer held.

For the failure path, a second connection renames the icons table; Save must fail, the file must stay byte-identical, and the staging path must be unchanged. After the table is restored, Save succeeds, the staging file is gone, and unsaved bytes are zero. Reloading then shows the category and "My Icons" counts without the deleted icon. It also shows the last churned values, 168 and 169, the renamed icon, and an untouched original icon. A second test covers the first save of a new library. It then checks that Close, loading the file again, and plain destruction each leave the saved file untouched, and that the last staging file is removed.